On some screens, text in the main window's labels does not show in full. This affects the view buttons, the help box, the Escape prompt, the title box and the selection summary box. Captions get clipped at their own edges or at the window's edge. The wrapped Escape prompt can also run down into the summary box when both are shown together. Every label that is visible should show its whole text, or keep the full text in a tooltip if it is shortened. The prompt should stay above the summary box. This matters because users cannot read instructions or see what they have selected.

Today the window places its labels from fixed fractions of the screen. The Escape prompt gets its text and then a geometry whose height is heightForWidth at a width of 0.24 of the space across. Nothing caps that height, so on a narrow or short screen the prompt can grow past the top of the summary box, which sits lower and can be visible at the same time. The help box and the summary box go through setAutoSizeCaption. The view buttons keep the 0.1 W by 0.08 H box they were placed with, whatever their caption. The title box is shown without being sized to its text at all. None of these checks the window's right or bottom edge, so a caption can be laid out correctly and still be cut off by the central widget.

The root cause is that sizing is done per label, with no idea of how much room is really available. I want one shared fitting step from a helper header: fitBox takes a designed size and a maximum size, and fitCaption takes a caption and the room it may use. Each call site works out its room in terms it understands. For a caption that is room from the control's top-left to the window's bottom-right, which the new roomFrom gives. A view button may widen to the window edge but may grow down only by the pitch between buttons, so it never covers the next one. For that I remember the designed button size at start-up. The prompt may take its full width and only the height down to where the summary box begins. I could have tuned the fractions again, but that would fix only the screen I try it on. A bound taken from the actual geometry holds on every screen.

A few edge cases need care. The pitch must be read from the buttons' positions after start-up placement. Fitting should happen only when the buttons are made visible, because their captions may depend on state at that moment. When even the maximum box is too small, the helper probably has to shorten the text. Then the full text must go into a tooltip so nothing is lost. The test treats an ellipsis with no tooltip as a cut. The title box is now fitted each time labinfo is hovered, not only shown.

The test needs a helper, cutLabels, that walks every visible QLabel under the central widget. Word-wrapped labels are judged by minimumSizeHint width and heightForWidth. Other labels are judged by sizeHint. A label also counts as cut if its text has an ellipsis with no tooltip, or if its geometry leaves the central widget's rect. It returns the object names so a failure says which label broke.

noTextIsCut then builds the worst case. It runs a search that selects one form, triggers a selection item and a parameter item, hovers a view button so help appears, and hovers labinfo so the title and summary appear. It first checks that the prompt, the summary and the help box are all visible, so the test cannot pass simply because they are hidden. Then it asserts that no label is cut and that the prompt's bottom is strictly above the summary's top.

While in this file, I am also re-wrapping two long lines in windowsArePlacedByTheirFrames to fit the line length. Its behaviour stays the same. The new slot and helper go into the class declaration next to the existing ones.